The byte stream class, meant to be a generic reader and writer, also carries the game data region's descrambler, its seed text and random generator. That game-format logic should live with the container-opening code so the stream stays format-neutral and reusable on its own.

Today CStream has member functions DecryptWad(base) and EncryptWad(base, seed). The stream's header also declares LocalRandom, WadSeedText, the seed prefix and suffix constants, and the CRC functions. OpenContainer calls stream.DecryptWad(P + 8). None of this needs the stream's private state beyond its byte buffer, which Buffer() already exposes. So I turn the two into free functions that take a CStream& and the base. I declare them, together with the generator and seed text, next to OpenContainer and OpenGameFile. The seed constants are std::string_view, so this header now has to include <string_view> itself. CRC is needed by the container side but not by the stream itself, so I give it its own header rather than leaving it in the stream's.

The bodies stay as they are. DecryptWad still returns false when base + 12 exceeds the buffer, and it still compares CalcCRC over the region with the stored checksum. Other places need updating: the OpenContainer call, includes that point at the moved stream header, and probably the builder's EncryptWad call. A test should check that EncryptWad followed by DecryptWad gives back the original bytes and returns true. It should also check that one altered byte makes DecryptWad return false, and that a base too close to the end returns false.